A file can only be opened in the encoding guessed from its bytes. When the guess is wrong, such as a windows-1252 file that should be read as windows-1251, the user cannot pick the right one. Reopening a recent file also forgets how it was read. I want the Open dialog to accept an encoding typed into it, and recent files to reopen in the encoding they were last opened in. The Save dialog should say which encoding it proposes, and Save As should write in a chosen encoding. A save must not silently lose characters that the chosen encoding cannot hold.

Today OpenFile takes only a path and calls Text1->LoadFile(path, RichTextFileType::Text), so the encoding always comes from the bytes. FileOpen fills the recent tab with captions and, once a file is chosen, calls OpenFile(SelectedFile) and Registry::AddRecentFile(SelectedFile). The registry keeps a RecentFileN key per slot and nothing else. A single-byte file is ambiguous: café written in windows-1252 is equally valid windows-1251. No detector can settle that, so the choice has to come from the user and then be remembered.

I'll give the Open dialog's choice a home beside SelectedFile, as SelectedEncoding, with empty meaning "detect". OpenFile gets an encoding parameter that defaults to empty, so callers that pass no encoding keep the current behaviour. I'll store each recent file's encoding under its own RecentEncodingN key. I considered folding it into the path string, but a separate key leaves old settings and the menu captions untouched. The move-down loops in AddRecentFile and InsertRecentFile have to carry the encoding key along with the path. One trap: AddRecentFile currently does nothing when the file is already in slot 1. Reopening that file in a different encoding must still update slot 1's encoding, so that branch has to run for slot 1 too. The path is rewritten only when the file is found below slot 1. The old one-argument AddRecentFile, used when a file is reopened from the File menu, should look up the stored encoding and pass it on unchanged. The recent tab items get that encoding as item data, so opening from the tab honours it as well.

For the tests I'm extending the harness. "encoded ENCODING NAME=TEXT" writes a file in a named encoding through QStringEncoder. "show" reports the active document's text and fileEncoding(). "recent" presses Open on the recent tab's first item. A trailing "[ENCODING]" on a dialog step types an encoding into the dialog. Expected byte strings for Russian text are built with a shownBytes helper, so the tests don't hard-code long escape sequences.

The cases I want pinned down come next. A windows-1251 Russian sentence opened with no encoding given should be found as windows-1251. A windows-1252 café opened as windows-1251 should show "cafй", and its bytes on disk stay \xE9. For recent files, I open note.txt as windows-1251 and then other.txt with nothing chosen. After that, reopening note.txt from the File menu's recent item and then from the dialog's recent tab, and other.txt from the File menu's recent item, must each come back in its own encoding, and the recent list must end as other.txt, note.txt.

On the save side, a windows-1251 file goes through Save As into work/ with two backup folders and "[UTF-8]". The dialog first proposes ru.txt in windows-1251. Afterwards the document reports UTF-8, the main file and both backups hold the UTF-8 bytes, and the original ru.txt keeps its windows-1251 bytes. For a character the chosen encoding lacks, I take café opened as windows-1252 and Save As copy.txt in windows-1251. Answering No to the message must write nothing, leave the document in windows-1252, and keep the dialog open.

Because "look" now reports the proposed encoding, the existing rows for the close prompt and for Save As after backups must expect "in UTF-8" after the proposed path. resetState should also clear SelectedEncoding along with SelectedFile, so a choice from one test run cannot leak into the next.